When a match appends more correspondences than a fit takes, the pool the fit reads is cut off at the fixed cap, and which pairs survive depends on which atomic appends reached the buffer first. The GPU does not order those appends, so the same image pair can give different fits from run to run. That matters most for per-octave matching, where every level pair can add up to one pair per query. What I want is for every append of a match to be kept. The fit should then choose its pairs in a fixed order, so its result no longer depends on append timing.

Right now `fitCorrespondences` sizes its host pool at `kMaxCorrespondences`. It reads back that many records from `engine.corr` and takes `stored = min(head[3], kMaxCorrespondences)`. Records past the cap never reach the buffer. So when `head[3]` is larger than the cap, the stored prefix is whichever appends won the race. The sort on (q, d) that follows only orders that arbitrary subset. It cannot make the subset deterministic.

The fix has to happen before the fit, when the match is set up. The corr buffer must be big enough to hold every append the match can make. I am adding `reservePool(engine, appends)`. It grows `engine.corr` to `max(appends, kMaxCorrespondences)` records through `growBindableBuffer`, so it never shrinks below what a fit takes. `reserveCandidates` already knows the level layout, so it computes the bound and calls `reservePool`. For per-octave matching the bound is the sum of qualifying A-level query counts times the number of qualifying B levels, since each level pair pools at most one pair per query. Here "qualifying" means `levelCount >= 3`. Another option is to raise the global cap, but that spends memory on every match. Stopping appends on the GPU side would not help either: it still leaves the kept set up to the race.

In the fit, I read the counters first and sync. Then `stored` is `head[3]` clamped to the real capacity, `engine.corr.size / sizeof(CorrRecord)`, instead of to the constant. I read back only that many records, and skip the read when `stored` is zero. I filter by `countA`/`countB`, sort, and then truncate `kept` to `kMaxCorrespondences`, so the fit keeps the first pairs in sorted order. `pooledCorrespondences` and `fit.pooled` still report `head[3]` capped at `kMaxCorrespondences`, so those reported numbers do not change. One edge case: if the reservation were smaller than the actual appends, the clamp to buffer size keeps the readback in bounds. The result would be nondeterministic again in that case, which the comment ties to `reservePool` having been called. `growBindableBuffer` can probably return DeviceLimit for huge pools. That error propagates from `reserveCandidates`. The extra sync costs one round trip.

A test should run a match whose appends exceed `kMaxCorrespondences` several times. It should check that the fitted pose and the kept pairs are identical every time. It should also check that `fit.pooled` never exceeds the cap.